When a grid of figures has the keyboard focus, nothing shows it, because it has no cursor of its own. A keyboard user tabbing through a form cannot tell when they are in it. It should show the focus by the same frame that the item grids already draw.

TextRaster is a QTableWidget that takes part in Tab navigation. Its focusInEvent picks the cell to start at and then hands over to the base class, but nothing draws a focus indication. DatenGitter already paints a two-pixel highlight-coloured frame around its viewport at the end of paintEvent when it has focus. Copying that code a second time would let the two grids drift apart. So I move the drawing into a shared helper next to PanelFaerben that takes any QAbstractItemView, and both grids call it at the end of their paint events.

The frame has to appear and disappear with the focus. So focusInEvent and a new focusOutEvent both ask the viewport to repaint. Scrolling is a subtle case. scrollContentsBy shifts the already painted pixels, frame included, and only the newly exposed strip gets repainted. That leaves frame fragments inside the grid. When the grid has focus, I repaint the whole viewport after a scroll. A test should check that the frame shows on focus in, goes away on focus out, and stays clean after a scroll.